When the scene-picking work behind RenderingServer::pick_pixel or trace_ray cannot be recorded, submitted or read back, the call simply returns false. To a caller, that looks exactly like a ray or pixel that hit nothing, and nothing is logged at the server level. An editor click or gameplay raycast can then report "nothing there" when the GPU query never ran. Callers should be able to tell a real miss from a query that could not answer and learn why. The failure should also be logged as an error.

Right now both server queries reset their outputs, turn down a lost device, a missing scene, an invalid camera index, an out-of-range pixel or non-finite ray inputs, and then hand the work to mPicking. Afterwards they look only at result.entity. If it equals gpu::kPickingMiss they return false, and otherwise they resolve the hit. ScenePicking now records a failure sentence in mFailure whenever its work could not be recorded, submitted or read back, and exposes it through last_failure(). The server drops that information, so a failed query comes back as an ordinary miss. Lower layers are gaining the same kind of signal: set_buffer_data now returns whether the bytes landed, and finish() reports commands that were skipped. What is missing is getting that signal up to the server's callers.

I'll keep a const char* mQueryFailure on the server and return it from a query_failure() accessor. Changing the bool return to a tri-state would break every caller and blur the hit/miss meaning the header documents. Each query clears the field at entry, before the early returns. That way the reason from an earlier call cannot stay attached to a later call that is turned down or that misses. Right after mPicking runs, I copy last_failure() into the field. When it is non-null I log it under kServerTag, "%s; nothing is answered.", which relies on the picking message being a sentence without its full stop. The result check stays as it is. That check probably sees a miss value on failure, but I'm not sure result is set on that path, so it still needs a look.

Tests should pin three cases. A forced recording or readback failure makes query_failure() non-null and the call return false. A genuine miss or hit leaves it null. A call that follows a failure and is turned down early, for example for a lost device, clears it.